Some source lines, in the tests and elsewhere, run well past the width the rest of the code keeps to. Long conditions, comparisons and lambda arguments sit on a single line, wrapping is done by hand in several different ways, and at least one include block is out of order. This makes the code hard to read side by side and adds noise to reviews whenever someone touches a nearby line. The whole tree should follow one consistent layout without any change in behaviour, and every existing test should still pass exactly as it does now.

The platform test file has several statements that each sit on one very long line. These include the QVERIFY in registeredDefaultsAreNeverWritten that joins a file-existence check and a stored-value check with ||, the QCOMPARE of Preferences::toInteger against std::optional<qint64>(3), the colours array initialiser in colourArchiveIsExact, and three addObserver calls whose lambdas trail the arguments. The QVERIFY2 in fatalAssertionPrintsAndAborts also packs two contains() checks into its first argument. None of these are wrong. They are just much wider than the surrounding code, and other files have the same problem: a long ternary in setNeedsDisplayInRect, a three-clause condition in applyWindowAppearance, and several QTest::newRow rows in the layer tests.

The cause is that nothing enforces the layout, so each author wraps long lines, or leaves them unwrapped, in their own way. Some places already break before a binary operator. Others split a QJsonArray literal partway through its elements. The include list in the resize file has "CanvasQuestions.h" after "Preferences.h", out of alphabetical order. Fixing a handful of lines by hand would not stop this from coming back, so I want one formatter style applied across the project and kept that way.

The style I'm following breaks before binary operators such as || and &&, and before = when an initialiser or assignment does not fit. It moves a trailing lambda argument onto its own continuation line aligned with the opening parenthesis. It puts constructor initialisers one per line with leading colons and commas, as in the PenSettings constructor. When a whole argument list fits after the open parenthesis, it breaks there and indents the arguments, which is what happens to the QJsonArray and the paintSegment call. I prefer this to hand-wrapping to an informal width, because hand-wrapping is how the current mix arose. The limit seems to be around 100 columns, judging by where lines end up breaking, but the formatter's configuration is what decides it.

The main risk is changing meaning while moving text around, so I need to check a few things. String literals must stay whole. The assertion message ": failed assertion `image != nullptr'\n" is searched for verbatim in the child process's output with contains(), so it must not be split or re-escaped. Breaking lines inside QVERIFY, QCOMPARE and QVERIFY2 arguments is fine, because the preprocessor treats newlines as whitespace. The QCOMPARE comma before std::optional<qint64>(3) also stays a top-level macro argument separator, and the stringified expression only affects failure messages. Trailing comments, such as the one after lineTouchedRect, must stay attached to their statement. Reordering includes could matter if one header secretly relied on another being included first, so the resize file probably needs a build check after the sort.

Everything else changes in the same way: the source files for the view, pen settings and layer tests get the same reflow, and any other file the formatter touches should be included too, so the tree ends up consistent and not half-converted. No logic, names or values change anywhere.

No new test is needed, because the point is that nothing observable changes. The existing suites, including the fork-based assertion test and the tile-corner data rows, should pass unchanged. A useful check is that running the formatter a second time over the result produces no further edits, which shows the layout has stabilised and will not churn in later changes.